The robustness test that checks the module list of a process which has just exited carries its own private helper for launching a second child, ending it and releasing its handle. That helper repeats launch, idle-wait and teardown logic that the test suite already has for child processes, and its handling differs in small ways, such as a silent return when launch fails. I want this test to start and end its second child the same way every other test does, so there is one launch path to maintain and failures show up consistently.

The test starts two copies of the WindowChild executable with "--none" plus ParentArgument(). The first, held, is a ChildProcess and lives for the whole test. The second is an UnheldChild, a class local to this file. It calls CreateProcessA itself, waits for input idle, keeps the process handle and id, and in EndAndLetGo terminates the process, waits up to 5000 ms and closes the handle. That way the id may be reused by the system. The test then looks up the row for that id, ends the child, skips if StillRunning still reports the id as live, clicks the row and expects an empty module list and no dialogs.

The only thing UnheldChild gives that a plain ChildProcess does not is the ability to end the child in the middle of the test, at a point I pick. I get the same control by holding a ChildProcess in a std::unique_ptr and calling reset() where EndAndLetGo used to be called. The destructor then does the ending and letting go. I should confirm that ChildProcess's destructor really terminates the child, waits for it and closes its handle. If it only closes the handle while the process keeps running, StillRunning would stay true and the test would always skip. Adding an explicit end method to ChildProcess is the other option, but reset() needs no new surface on the shared helper.

Once the object is reset I can no longer ask it for its id, so I copy Id() into a local unheldId right after WaitIdle() and use that for the row lookup and for the StillRunning check. The ASSERT_NE on a zero id goes away. The helper's silent return on a failed launch is what made that check necessary, and ChildProcess probably reports a failed launch on its own. That is worth checking, so a launch failure is not turned into a confusing row lookup failure. With UnheldChild gone, nothing else in the anonymous namespace should depend on it. StillRunning stays.

The test keeps pinning the same behaviour. Clicking the row of a process that has ended, and whose id has not been handed to a new process, shows zero modules and raises no dialog. The comment about Wine keeping the ended process a moment longer still applies to the skip condition. I move the note about letting the child go entirely to the place where it now happens.